While a large selection's outline is dragged, each small strip repaint still searches for the frames that reach it. The kept picture of the frames is only rebuilt when most of the window is repainted, which rarely happens mid-drag. Once small repaints start following one another, they should reuse one picture.

Today `paintKeptFrames` draws the kept picture only when the clip's bounding box covers at least half the window. The idea was that such a paint costs about as much anyway. But after `followSelection`, `onControlsChanged` or `onStateReplaced` clear `current`, a drag usually repaints only strips. Each strip falls back to finding frames, and the picture never comes back. Meanwhile a big paint that draws it may have no strip repaints after it, so that work is wasted.

I will swap the trigger. A paint of most of the window never draws the picture. A single part repaint does not draw it either, since that costs less. The second part repaint since the frames last changed draws it. That needs a count in `KeptFrames` and a `forgetKeptFrames` helper that the three invalidation sites call, so the count restarts with `current`. A size, scale or colour mismatch leaves the count alone, which probably means the next strip redraws at once. The test should render two part repaints before a change, then render several after it. Each render should fill the image black first, so a stale or missing picture shows.